The screen code has no shared idea of what a screen is. The monitor loop hard-codes which screen gets which redraw, using a local flag and branches on screen_mode. The edit screen does its own redraw the same way. Colours are bare numbers such as 7, 11 and 14, and key codes like 110 and 112 are redefined locally in each file. Adding or changing a screen means editing several loops by hand. The aim is one description per screen mode that says how it paints, refreshes and reads keys, with the loops driven from it. On-screen behaviour must stay exactly the same.

Right now monitor_step toggles a track's rhythm-name flag when it sees 110, the lower-case n. Then it decides what to redraw using a local refresh_track flag. In play monitor, when shown_track equals current_track, it draws the level bars. It returns early if draw_level_bars gives 0 and no key came. If the tracks differ, it switches to MODE_TRACK_MONITOR and repaints. Otherwise it falls through to the track refresh. That refresh returns early when there is no key and selected_steps matches seen_steps; if not, it draws the track view. end_refresh runs on every path that does not return early. The edit loop carries its own copy of the redraw-and-end sequence.

I plan to give each mode a Screen record with paint, refresh(key) and read_key, looked up through screen_of. The monitor then reduces to two steps. First, if the play monitor is up with a different track, switch to the track monitor and repaint. Second, call the current screen's refresh and end the refresh only when it reports that it drew. refresh_play_monitor returns true when draw_level_bars is nonzero or a key came. refresh_track_monitor keeps the seen_steps check and returns true after drawing. The edit screen gets refresh_edit_screen, which always draws and returns true.

The ordering needs care. The mode switch has to happen before the lookup, so a newly chosen track lands in the track monitor's refresh in the same pass, as it does today. The old early return of 0 becomes "refresh returned false, skip end_refresh". monitor_step still returns 0 at the end, so the result is the same.

I also want to stop repeating magic numbers. Colour codes become named ATTR_ constants: 11 is ATTR_REVERSE_MAGENTA, 14 is ATTR_REVERSE_YELLOW, 7 is ATTR_WHITE. Key codes become KEY_LOWER_N and KEY_LOWER_P, and the 0x80 rhythm bit becomes RHYTHM_NAMES_SHOWN. These live in a shared internal header, which this file and its siblings include. Helpers the loops no longer need to share, such as draw_level_bars, end_refresh, draw_track_view and drawn_tick, move out of the public screens.h.

Tests should cover a few behaviours:
- In the play monitor with the same track, no key and no new tick, nothing redraws and end_refresh does not run.
- Choosing another track switches to the track monitor and draws the track view in the same pass.
- In the track monitor, an unchanged step count with no key skips end_refresh.
- The n key flips only the name bit.